On the server database, a count-card bill can be returned twice when two counters return it at the same moment. Both read the bill before either writes, and both post their rows. A return should wait for any return of the same bill already in flight, then see what that return wrote and refuse a second one.

In TFrmCardCountReturn, post opens a db::Transaction and readConsumption reads the history lines of the bill with a plain select. The comment claims the read is done under the write lock. That probably holds on the local engine, where the transaction serialises writers. On the server, though, a plain select takes no row lock, so two returns can both see counts left and both write. The other count-card forms are moving to countcards::rowLock(), which is " FOR UPDATE" only when the connection's dialect is Server, so I'll use the same helper here rather than a separate mechanism.

I lock the TblCardCountSale header row first. A concurrent return of the same bill then blocks there until the other return ends, and the history select that follows sees its rows. I also append the lock to the history select, so a bill whose header row is missing is still covered. The comment above post should describe the new behaviour. A test should hold a return in flight at another counter and check that the second return is refused and writes nothing.